Two test classes each build the same data table by hand: one language/row test case for every registered form in DEU, ENG and FRA. The copies can drift apart. I want one shared definition so that both tests always cover the same set of cases.

Today everyFormFromTheMainWindow_data in this test and everyFormIsValidPdfA_data in another test each declare the "language" and "row" columns. Each then loops over a three-element array of DEU, ENG and FRA, and for every row from 1 to FormularCount() it calls FillReportCatalogue for that language. It adds a row named after Formular(row).FormName. The bodies match line for line, so if a language or column is added in one place, the other one silently misses it.

I'll move the body into a free function, AddEveryFormRows, next to TMainFrmRig in the shared test rig. Both test headers probably include the rig already, and a free function keeps the _data slots one-liners. The rig's source now needs reports/uFormulare.h for FormularCount, Formular and FillReportCatalogue. It also needs the _s literal and QTest to be available there; that still needs a look. I'll use a range-for over an initializer list instead of the indexed array. Row names, column names and order must stay exactly the same, and the tests should still produce the same number of rows per language.